When the gateway refuses a proxy connection, the client can only guess why. It reads the HTTP status and searches the reply text for words like "balance", "refused" or "resolve". Several different causes share the same status, so any rewording of a message can quietly turn a used-up balance or a bad targeting request into the wrong failure for the end user. The gateway should name the cause of every refusal in a form the client can read directly. Status codes and SOCKS replies should stay consistent with that cause on both sides.

Today every refusal in ProxySession is written out by hand as a Refusal of HTTP status, SOCKS reply and message. Each call site picks its own pair. Resolution and connect failures get 502 with some SOCKS code, except a connect to the gateway itself, which gets 403 with SocksNotAllowed. Account and credential problems get 407. Busy accounts get 429. Targeting and balance problems both get 403 with SocksNotAllowed. Malformed input gets 400. On the client side, ProxyConnection has a classify function that turns status plus lowercased message words into its own Failure enum. That makes the message text part of the protocol: "balance" wins over any status, and 403 splits on "refused" or "does not connect". Both sides carry their own knowledge of what each status means, and nothing ties them together.

I want one shared description of each refusal cause. It lives in a common header (poolrefusal.h) that both gateway and client include. It holds the cause's gateway status, its SOCKS reply, a name and a summary. The gateway sends the cause's name in a dedicated response header. The client then stops parsing prose and uses PoolRefusal directly instead of its private Failure enum. I prefer this to a tidier classify() because any word-matching stays fragile. I also prefer it to using distinct status codes alone, because the table still lets statuses repeat across causes. An explicit named header also works if a status changes later.

In this file I add a cause member to Refusal and a static helper, refusal(cause, message). It looks up the table entry and builds the Refusal from the entry's gatewayStatus, its socksReply cast to SocksReply, and the message. Every call site then goes through it: Malformed, Account, Busy, Targeting, Balance, TargetUnreachable, TargetRefused, TargetNotAllowed. The head-too-large case is the exception. It keeps its literal 431 and SocksFailure and is only tagged Malformed, because 431 is the specific status for that case. refuse() adds the header whenever cause is not None. The 407 case keeps Proxy-Authenticate because that check still keys on httpStatus.

One naming trap needs care. In authorize the out-parameter is called refusal and shadows the helper, so there I must write ProxySession::refusal explicitly. In onHttpHead a local `Refusal refusal;` is declared only after the earlier refuse(refusal(...)) calls, so those earlier calls still resolve to the member function. I should keep it that way and not move that declaration up. A default-constructed Refusal, like that local before authorize fills it, must have cause None, so the header is left off for anything untagged. The HTTP statuses and SOCKS codes now come from the table. Whether they match the old hand-written values, such as 502 for resolution failures, depends on the table's entries, and I need to check them deliberately rather than assume.

Beyond this file, the Refusal struct declaration and the new helper go into the session header. The client's dial/fail/Done signatures switch to PoolRefusal. describe() becomes the table's summary plus the detail. socksCode() gives way to the entry's socksReply. The client also needs a way to report a pool that never answers. It probably gets a poolSilent flag so that timeout is distinguishable from a refusal. The test fake gateway should send refusals exactly as the real one does, with the cause's status and header. It also needs busy and silent modes so those paths can be exercised.

Tests should check that each refusal path sends the expected header name and the table's status. The 407 reply must still carry Proxy-Authenticate. SOCKS clients should get the table's reply code. The client should map a Busy, Balance or Account header to the matching failure whatever the body says. A gateway that accepts a connection and never answers should be reported as silent rather than as a refusal.